The test sources do not follow the project's formatting conventions. A test file's own header is mixed in among the other includes instead of coming first, and several lines run past the column limit. The tests should be laid out consistently, so that running the formatter changes nothing and reviews stay free of whitespace noise. Test behaviour must stay exactly the same.

In the image records test, "quorva/cmd/images/records.h" sits among the project includes after gtest. The convention the formatter applies puts the header under test first, alone, followed by a blank line and then the rest. The same header placement applies to the formatter and line reader tests. One EXPECT_EQ calls Formatted on a vector of ImageQuickAvailable and passes "table". That line is longer than the limit, so the "table" argument has to wrap and align under the first argument.

This is layout only, so I reflow rather than rename or split helpers. The string literals must keep their exact content, because the expected table output "ImageID  Name  \nr              \n" depends on trailing spaces. Wrapping must never break inside a literal. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should leave the files as they are.